Each client packet handler and the record framing code keeps its own private copies of the wire constants: the 2048-byte record length cap, the record type codes for update headers, data and signatures, and the update format version. Some copies are int, some std::uint16_t, some std::int16_t, and the server side spells its record types differently again. When these are redefined separately they can drift apart without anyone noticing. The update download handler should check incoming records against the same definitions the rest of the client and the server use, and behave exactly as it does today.

Today the download handler defines kMaxRecordLength as a local int of 2048. It compares the signed 16-bit recordLength against that value, rejects any negative length, and then dispatches on the record type byte using kHeaderType, kDataType and kSignatureType. Those constants, along with kFormatVersion, are static members of MyNetworkPacket_RequestApplicationUpdateDownload. PathAndQuery reads MyNetworkPacketBase::kProgramVersion. The info handler and the record framer each keep their own copy of the length cap, and each copy has a different type.

I'm moving all of this into the shared records/WireFormat.h header. The download handler will use ResponseRecordType_UpdateHeader, ResponseRecordType_UpdateData, ResponseRecordType_UpdateSignature, kUpdateFormatVersion and kMaxRecordLength from there, and use kProgramVersion directly. I could have kept the class members as aliases of the shared values, but that keeps two names for one thing, and dropping them is cleaner. I'm assuming the shared kMaxRecordLength is a std::size_t, so the comparison needs care. The existing check against a negative length runs first, and because of that ordering I can cast recordLength to std::size_t before comparing without changing which lengths are rejected. The framer needs the same cast. The switch cases need the new enumerators to be usable as case labels against a std::uint8_t, so they should probably be integral constants, and I still need to confirm that in the header. The header also has to be included, and I'm adding that include to this class's header, which also loses its old constants. I still need to check that kProgramVersion is reachable without the class qualifier, possibly through the shared header.

Tests should cover the length boundaries: a record of exactly 2048 is accepted, 2049 is rejected, and a negative length is rejected. Each of the three record types should still route to the right handler. A header whose first byte is not the update format version should still return -1.